When lumaqc reports an error, prints a verbose line, or shows the current file in its progress line, it writes file names and message text to the terminal exactly as they are. A name that holds a newline, a carriage return, an escape sequence or another control character breaks the report across lines, overwrites the progress display, or changes the terminal's state. I want these messages to always stay on one readable line. Control characters should appear as visible escapes. Ordinary text, including non-ASCII UTF-8 names, should look the same as it does now.

Right now `Console::Error` formats the subject and message straight into "lumaqc: %s: %s\n". `Console::Verbose` prints the line unchanged to standard output, and `Console::Progress` puts the raw name after the ClearLine sequence and the "[n/count]" counter. Subjects are usually paths, and messages can quote text from inputs. Any control byte in them goes to the terminal and is acted on, not shown. A newline splits one error into two lines. A carriage return or ESC sequence can wipe the progress line or recolour everything after it.

I'll write one function that turns a string into a displayable form, and I'll call it at each of these three output points. Escaping each caller's input where it builds the message would spread the same fix across the code and miss places. Only the untrusted text gets escaped. The "lumaqc: " prefix and our own ClearLine sequence are still written raw. In `Error` I'll join the subject and message first, then escape the whole line once, so one format string covers both cases.

The rules are as follows. Bytes from 0x20 up, except 0x7F, pass through unchanged, so valid UTF-8 is left alone. Newline, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xNN. Terminals also act on C1 controls, so a 0xC2 followed by a byte in 0x80..0x9F is treated as U+0080..U+009F and written as \u00NN, using up both bytes. A lone 0xC2 at the end of a string, or any other high byte, passes through as is. I still need to check whether `Warning` and other output paths need the same treatment.

Tests should check the following. A name with an embedded newline prints as one line with a literal \n. ESC shows as \x1b, DEL as \x7f, and tab as \t. The two-byte U+009B shows as \u009b. A UTF-8 name such as one with é is unchanged. A trailing 0xC2 does not read past the end of the string. An error with an empty subject still prints as "lumaqc: message".